Each call to CSetting::Connect takes two lookups, first root\cimv2 and then the settings namespace beneath it, even when that namespace already exists. Once the store exists, connecting should reach the settings namespace directly in a single step. The root path should be kept only for first-time creation.

Today Connect always goes through ConnectToRoot, sets proxy security on root, and tries OpenSettingsNamespace. Only if that fails does it create the namespace and the metadata class. So even when the store is already there, we still pay for connecting to root and then opening the child. I plan to share the locator code in a small ConnectTo helper, so ConnectToRoot and a new ConnectToSettingsNamespace differ only in path. Connect will reset namespace_, try the direct connection first, and fall back to the root route only when the result is exactly WBEM_E_INVALID_NAMESPACE. Any other failure is the answer. Resetting namespace_ up front keeps a repeated Connect from holding on to a stale pointer.

The test should first create the store. Then it injects a fault on each step in turn. A failing OpenNamespace must not matter, so Connect still returns S_OK, which shows root is never consulted. A failing ConnectServer with WBEM_E_ACCESS_DENIED must come back as that status and must not fall through to the create path.